When a check-in's server-name list differs from the previous reply only in names the service drops (blank, malformed or duplicate), the service treats it as unchanged and writes nothing. A change should be judged on the list exactly as the server sends it, so every real change in the reply is noticed and recorded.

Today `ApplyCheckInServers` filters the received names through `AddPolicyServerName` and reports a change only when the filtered list differs from `policyServers_`. If the server adds or changes a name that the filter throws away, the filtered result still equals what we hold. The reply is then taken as no change: nothing is written, and the function returns false. The comparison runs on the wrong side of the filter. The fix is to remember the last raw list that caused a change, in a new optional member `receivedServers_`, and compare the incoming `names` against it with `std::equal`, name by name and byte by byte. Before any such check-in there is nothing remembered, so I compare against the loaded `policyServers_`. `LoadSettings` must reset the member whenever it reloads `PolicyServers`, so the key's list becomes the reference again. A reply made only of bad names still leaves the set alone, and I do not record it as received.

Tests should cover these cases:
- A reply identical to the loaded list causes no change.
- A reply that adds only a blank or duplicate name counts as a change and returns true.
- Repeating that same reply returns false.
- An all-bad reply changes nothing.
- A reload resets the reference.